Three initializer lists in the environment parsing tests for durations and rate limits are not laid out the way the project's formatter lays them out. These are the table of good duration cases and the two lists of malformed inputs. A formatting check flags the file, or reformats it whenever someone touches it, and that hides real edits in noise. The test file should match what the formatter produces. No test values or expectations should change, so the checked behaviour stays exactly the same.

The test file has three places where the layout differs from what the formatter emits. In the Durations test, the `cases[]` table is packed without column alignment. The `bad` duration strings use a range-for header that wraps with the continuation indented under the opening brace. The `bad` rate-limit strings break their lines at a different point than the column limit allows. Nothing is wrong with behaviour. The cause is that this code was probably written or edited by hand without running the formatter, so the next run rewrites it.

I just want the formatter's own output. For the `cases` table, that means aligning the brace-initialized entries into columns, which pads spaces after `{"30", seconds(30)},` and the other short entries. For the malformed-duration loop, the formatter breaks after `for (const char* bad :` and places the braced list on its own indented lines, filling each line to the column limit. For the rate-limit loop, the break moves so that `"1e10"` moves onto the first line and `"2147483648", "1:2147483648"` go to the continuation. I'm not reordering, adding or dropping any strings. Every literal, including edge inputs like `"9223372036854775808"`, `"106752d"` and `"1:2147483648"`, has to survive exactly, and I should check that by comparing the token sequences and not the whitespace.

There is nothing to add to the tests. The existing expectations in the Durations and RateLimitsAndHeaders tests cover the same inputs as before. I still need to confirm that running the formatter over the file leaves it untouched afterward, so the check stays quiet from here on.